The grey shrink handles long runs of pairs and fours quickly, but outputs whose column groups mix sizes between those runs take the slow per-byte path. Those mixed stretches should be fast as well, and every tier must still match the float zoom byte for byte.

Today GreyShrink collects every run of pair groups, and on AVX-512 every run of four-column groups, and hands each run to grey_pair_means or grey_quad_means. Outputs outside those runs fall back to grey_block one at a time. Factors such as 0.75 or 0.6 probably give column groups that mix one and two columns, so almost nothing in them goes through a kernel. I plan to keep only runs of at least 16 outputs. The gaps between them will be filled with blocks of up to 16 outputs whose groups hold one to four columns, computed by grey_mixed_means. On the vertical side, pass_y_fast also gains a four-row integer average that sits next to the existing pair one.

The existing test walks several source sizes and factors and compares the output with the float zoom on every tier. Its factor list holds only 0.5 and 0.25 as clean halves and quarters, plus several others, so the mixed-block path is barely exercised. I am adding 0.75 and 0.6 to the factor list. Together with the odd and tiny source widths, those factors should push mixed groups, short leftover runs and block edges through the AVX2, AVX-512 and scalar forms. The test should pin down that the outputs remain identical to the float result. That covers the divide case for non-power-of-two group sizes and rounding order with pairs first or last.